The folder-opening abstraction and its Qt file-manager implementation sit under the store layer. Yet opening a folder in the system file manager is a platform service, not a store concern. Move both into platform so that store code, the shell and the tests depend on it as a platform facility. Nothing about how folders get opened should change.

Right now MaterialStore forward-declares FolderOpener inside plume::store. It takes a FolderOpener* in its constructor, which defaults to null, and keeps it in folders_. The shell owns a store::QtFolderOpener built from store/ui and passes it in. Other platform services, such as the picture codec, cabinet and scratch surface, already live in plume::platform. The folder opener is the odd one out. I'll move the interface to platform/FolderOpener.h and the Qt class to platform/qt/QtFolderOpener.h, both in plume::platform. I don't want a using-alias in store, because that would keep the wrong ownership visible.

In the header, I'll forward-declare the class in a separate plume::platform block ahead of the store namespace. The constructor and the member then use platform::FolderOpener*. The .cpp constructor definition and its include need the same change. The shell needs new includes, a moved forward declaration and the new unique_ptr type, and the chart view's include path needs updating too. In the test, RecordingOpener derives from platform::FolderOpener. The existing tests should still pass: with no opener, opening a folder still fails with its message, and a recording opener still receives the folder path.